Opening an HTML file in the editor, such as the result of an XSLT transformation that writes HTML or an ordinary web page, is treated as broken XML. The document comes up in source view with an XML validation error, as if the user had done something wrong. HTML that is not well-formed XML should still open as editable text in source view, unmodified, with a short note that it is an HTML document being edited as text. The note should replace the error. Real XML files that fail to parse should keep reporting their error, and Validate should still check an HTML file when the user asks.

When OnOpenDocument fails to parse a file, it sets m_domValid to false and posts ID_VIEW_SOURCE. ShowSourceMode in the child frame then switches to source view and always sends ID_TOOLS_VALIDATE, so every unparsable file opens with an XML error. For an HTML result of a transformation that error is just noise. The trouble is that the frame has no way to know what kind of file it got. I'll have the document work that out at opening. In the parse-failure branch I read the first 256 bytes of the file and decide whether it is HTML. I'll keep the answer in m_htmlOpening and expose it through TakeHtmlOpening, which clears the flag with std::exchange. That way only the view switch made at opening sees it, and later switches validate as before.

The check is a static LooksLikeHtml(path, start) so it can be tested without a file. It lowercases the head and skips leading whitespace plus the UTF-8 BOM bytes. It returns true if the text then starts with "<!doctype html" or "<html". Otherwise it falls back to a case-insensitive ".html" or ".htm" extension. I look at content first so that an HTML page saved as page.xml still counts. A well-formed XHTML file parses and never reaches this path. An XML file that merely fails to parse, like result.xml holding "<root><br></root>", still gets its error.

In ShowSourceMode, if TakeHtmlOpening is true I set the status message "HTML document: edited as text." and skip validation. The header gets the two declarations and the member. Tests should pin down several things: the BOM and CRLF before an uppercase DOCTYPE, the flag clearing after one take, the uppercase .HTM extension, a malformed XML file reporting false, and a GUI transform to catalog.html that opens unmodified, with no messages, no bookmark line, and the status text.